At the tabulated shapes (integer and half-integer a), the gamma prefactor and the choice of the uniform expansion each test again whether 2a is a tabulated integer, and ln Gamma*(a) still comes from Stirling's series. The check should run once per evaluation, and those shapes should use table values for speed and accuracy.

Right now UniformServes decides between the wide band (kWideBelow·a to kWideAbove·a) and the narrow kUniformWidth band by testing whether 2a is an integer no greater than 200. Prefactor asks TabulatedShape(a) and then calls UniformServes. SmallerRatio calls UniformServes again, and UniformExpansion presumably repeats the same decision inside. LogScaledGamma(a_inverse) always sums the series, even where a table could give the nearest double. I will compute the index once in Prefactor: -1 below kStirlingShape, otherwise ShapeIndex(a). I will store it in GammaPrefactor and pass it to UniformServes, UniformExpansion and a new LogScaledGamma(y, k) overload. Passing the integer is better than adding a tabulated flag, because the same integer can index the table directly.

The test shape > 0 has to select the same shapes the old integer-2a test did. I still need to check that ShapeIndex covers exactly that set and returns -1 for NaN and for non-tabulated a. Other callers of UniformServes or UniformExpansion also need the extra argument. Tests should confirm that each tabulated shape gets the same band as before, that non-tabulated shapes keep the series, and that the table values match LogScaledGamma(y) closely.